The class-test command alone can parse the --itemi list, draw the tests from a seed, and write their data and graph figures. Another command must reproduce exactly the same tests from the same request, and must do it without copying that code, which would drift apart.

Today the work is private to the class-test command's files. readKinds parses the --itemi list, drawTests draws the tests, and writeStudentItem draws the graph or matrix inline. writeExamJson builds its own JsonWriter around the barem.json data. runExamTests seeds an mt19937 with request->seed, calls drawDefaultKinds, then draws every test from that same generator. The order of those draws decides the tests, so another caller would have to copy that sequence exactly to get the same tests. I'll declare four functions next to the sheet writers in this header and use them everywhere. The kinds reader becomes public under a clearer name. drawClassTests owns seeding, default kinds, and the test and item counts, so the caller only supplies storage for request.count tests. writeExamData takes a JsonWriter instead of a file, so a page can start the writer in the in-page mode, which writes every '<' as \u003c. writeItemFigure keeps the graph-or-matrix choice in one place.

runExamTests now passes 0 as itemCount and lets drawClassTests fill it in. A test should check three things: the same seed still gives an identical barem.json, a '<' in a string is escaped only in page mode, and a missing --itemi value still reports the same usage error.